When a journal is replayed, a journal image whose recorded database size is smaller than the file's fixed headers can still be accepted if it names no pages. Replaying it would cut the database file into its own headers. Such images should be rejected like other ones that do not fit.

In ApplyJournal, the `fits` check accepts an image only when its old header has the signature and its page_size and header_size match the current ones. Each page number must also satisfy `first_page_offset_ + (page_no + 1) * image->page_size <= image->database_size`. That per-page loop is the only thing tying database_size to the file layout. If page_numbers is empty, nothing bounds database_size from below. Because the checksums can be computed by anyone, a crafted image could set a size below `first_page_offset_`, and truncating to it would destroy the fixed headers.

I'll add `image->database_size >= first_page_offset_` to the initial `fits` expression. It then applies whether or not any pages are listed. Equality is allowed because a file holding exactly its headers and zero pages is legitimate. A test should feed an image with no pages and a database_size one byte below `first_page_offset_`, and confirm it is rejected and the file is left alone. A companion case at exactly `first_page_offset_` should still apply. It is also worth checking how a rejected image is reported further down, and that `allocated` is not changed.